The main voice filter can only advance its own state, one sample at a time, from its private coefficients and integrators. We want to run several main filters of one variant side by side, possibly through a vectorized kernel. That needs a per-sample reference that takes the integrators and the coefficients (cutoff, damping, damping limit, saturation) from outside, so the lane results can be checked bit for bit against real filters. The filter's own output must not change. Neither may its speed, since this is the hot path for every voice.

Right now process_variant reads everything through the filter object: f_, q_, limit_, sat_ and the four integrators low_, band_, low2_, band2_. It runs the first stage twice on the clamped input and, for the 24 dB forms, runs a second stage twice on the first stage's output. The band form clamps the low integrator to clamp24 and its band integrator to clamp25. The notch cascade clamps its second band integrator, and the other second stages are not clamped. None of this can be reused for a filter whose coefficients sit in per-sample arrays, because the body is tied to the member names.

I'll move the body into a static template, step<mode, cascade, saturate>, which takes an integrators reference, the input, f, q, limit and a saturation. It returns the output and leaves the new state in the reference. It is static and public, so a lane implementation and tests can call it. process_variant then becomes a thin wrapper. It copies out state(), calls step with f_, q_, limit_ and sat_, and writes the state back with set_state. That keeps one definition of the arithmetic, so the object path and any lane reference cannot drift apart. I'm not writing a second copy for lanes. The step body goes in the header because it is a template that other translation units need to instantiate. The explanatory comment on clamps and bounds moves there with it.

The main risk is speed. sat is passed by reference and holds int32_t fields, and s is a reference to integrators. If the code read s.low and the other members directly, the compiler would have to assume aliasing and reload sat's fields after each store. So I keep l1, b1, l2 and b2 as locals and store them back only once per stage, as the old code did. The comment should say why. The limit argument is read only by the cascade forms, through min(limit, cascade_damping_max) for non-notch. The notch cascade uses q again. sat matters only when saturate is set. These rules follow the old code exactly.

The tests should pin down that real filters, with cutoff and damping moving every sample, match the lanes fed with coefficient(), damping(), damping_limit() and saturation_gain(). Outputs and final integrators should be equal bit for bit in every kernel and all sixteen variants. The inputs should include ones beyond 16 units, to exercise limit_input and the band-form rail. The existing benchmark should confirm that process_variant has not slowed down, next to a new lanes benchmark.